On the wide (AVX-512) path, counting the set cells in a range of words goes through the open-cells routine. It is handed an all-zero "none" bit array twice and a converted cell range. That wastes memory and work and obscures intent. A plain wide word-range bit count is wanted instead.

Right now CountCells, when m_packsWide is set, calls OpenCellsWide with m_none passed as both scored and known. It also turns the word range lo..hi into cells 64*lo up to min(64*hi, m_width). That path exists only because the plain __builtin_popcountll in ordinary code compiles to a library call and not to the processor's instruction. The m_none member, sized m_words, serves no other purpose. I'll add a small function next to OpenCellsWide in the AVX-512 file. It takes cells and a word range, and its target is "avx512f,popcnt", so the bit count becomes the instruction. Building it there and not inline keeps the per-function target attribute in one place. The non-AVX-512 stub returns 0, like the other wide stubs, and the header gets a declaration.

Then CountCells can pass lo and hi directly, and m_none can go. One difference: the old call clipped at m_width, and the new one counts whole words. That matches the non-wide loop only if the bits past m_width are zero. I believe they are, but I should check. A test should compare the wide and plain counts on ranges that end at the last partial word.